Every tool in the suite (droprun, varkon, maleto and probably others) parses its own command line by hand, and the copies have started to drift: only droprun accepts the "--name=value" form, and error handling is repeated in each. I want one shared way for tools to read their arguments. Options should apply to every file wherever they appear, "-" should count as a file, and "--" should end options. Help, version and quiet should behave the same everywhere, a missing value should give "option NAME needs a value", and only the first usage error should be printed.

Today each main() runs its own loop over argv. The loop collects non-options, "-" and anything after "--" as files, calls handle_standard_option for help and version, handles -q/--quiet, and returns kExitUsage after console.unknown_option. droprun also accepts "--list VALUE" and "--list=VALUE" and checks for a missing value; varkon and maleto each add their own "no file given" check. The copies already differ, for example in where "--" is tested, and every new tool would copy the loop again.

I'll put the walk in the shared CLI code as a small object the tool pulls options from, rather than as a declarative option table. That keeps each tool's if/else chain readable and lets it handle odd cases. Because the walk stops instead of returning, the tool keeps a single exit through stopped() and exit_status(). It needs the tool name for the version text, so Console gets a tool() accessor. The usage error tells the user only once, so a missing value is not also reported as an unknown option, and a tool adding "no file given" after --help prints nothing more, because the walk has already stopped.

Value options need care. A matching prefix alone is not enough: "--listing" must not count as "--list", so the character after the name has to be '=' or the end of the string. The '=' form applies only to long names. When the value is missing at the end of argv, the walk still reports a match and sets an empty value, which stops the caller's chain from falling through to unknown(). Tests should cover "--list x", "--list=x", a trailing "--list" and its message, "--listing" as unknown, "-" and "-- -q" as files, -q placed after a file, and --help giving status 0 with nothing printed about missing files.